Gameplay events produce no sound effects during a stage. Players should hear cues as things happen while playing. Separately, the block count recorded for a cleared stage should reflect the blocks the player actually placed, not a figure worked out from what remains.

Right now gameMain::update reads input, lets notices_ observe the state before and after stepToPicture, draws, and then calls play.finishStep. Nothing turns gameplay events into sound. The cleared-stage attemptResult also derives its block count as maxPlacedObjects minus play.objects.remainingBlocks(). That assumes the stage always starts with maxPlacedObjects available, and it drifts if remaining blocks change for any reason other than the player placing one. notices_ already watches the step and keeps a blocksPlaced tally, so I'll read the count from that instead.

For sound, I'll add a sounds_ observer built like notices_. Its before() hook snapshots the state and input before the step, and its after() hook runs once finishStep has settled the frame and returns cues, which I pass to playCue. Checking after finishStep means failure-frame changes are included. The edge cases are the failing frame, where input is empty and stopMusic runs right after, and the clear frame. A test should check that each event yields exactly one cue, and that blocksPlaced matches the number of placements, including on stages that don't start at the maximum.